When the output budget cuts a module's listing just before a procedure's heading, the run can break. At that procedure's end the heading is rewritten as a Sub or Function, but the budget has already left that line out. A heading that was left out should simply stay out. The test target builder also needs a way to split the literals into smaller procedures so this case can be reached and covered.

The test helper LiteralsNamingOneLongString fills each procedure with up to a fixed 20,000 LitStr instructions, since a procedure's length is a word. With 3,000 literals that makes a single procedure, so the budget never cuts near a later procedure's heading. I'll take a perProcedure count and clamp it to the range 1 to 20,000. The lower bound of 1 keeps the loop moving forward, and the upper bound keeps the word limit. The header gives it a default of 20,000, so existing callers keep their behaviour.

The fix itself is in OutputList::Set. It uses lines_.at(index), which throws when the index is at or past lines_.size(), and that is exactly what happens when the budget dropped the line. Set should return without doing anything in that case. The existing test should then run at both 3,000 and 500 per procedure. For each size it should check that the run succeeds, that the done notice is shown once, and that output stays within the bound with whole lines.